The MakePdf helper in the PDF test code names its loop variable `spec`. That name is generic, and it probably clashes or reads confusingly next to other "spec" names used in the tests. It could also trip a shadowing warning. I would like the per-page variable renamed to something that plainly means "the page properties the caller asked for". The generated document must stay exactly the same, so that no test changes meaning.

MakePdf takes a vector of PageSpec, creates a temporary doc.pdf with HPDF_New, and adds one page per entry. For each page it sets width and height and applies rotation only when `rotate` is non-zero. It then writes Helvetica 24 text at x 50 and y height − 80 when `text` is set, and otherwise draws a 64×64 grey raw image. When `annotation` is set it adds a red square annotation. The loop variable is `spec`. The word is vague, and it probably collides in a reader's head, or for a shadowing check, with other spec-like names in the tests. I still need to check exactly what it clashes with. I will rename it to a name that says these are the requested properties of the page being built. I choose a plain rename over restructuring the loop or pulling the body into a per-page helper. The body is short, and a rename is the smallest step that cannot change behaviour.

Every use inside the loop has to move together: width, height (used twice, in SetHeight and in the y offset), rotate, text, and annotation. A missed use would either fail to compile or quietly bind to an outer `spec`, if one exists. The image path and the annotation rectangle do not use the variable, so they need no edit. No new test is needed. The existing tests that call MakePdf should pass unchanged, which shows the produced PDF is the same.